Picture queries from scripts always answer as if the picture is missing. Variable operation+ kind 4 and "<<GET_FILENAME_FROM_PICTURE>>" report nothing, even for a picture that is on screen. This happens because the system-values host never got connected to the picture table. The two queries should read the live picture table instead. A shown picture should answer for itself, including when it is erased. A number with no entry should still answer as missing.

Right now SystemValuesHost::PictureInfo and PictureFileName forward to two function pointers, PictureInfoOfTable and PictureNameOfTable. Both are null until something assigns them, and nothing does, so every picture answers as missing. The header comment says the integrator would wire them up once the picture table offered these queries. The picture table now has FindPictureIndex, the entries' GetInfo and GetPictureFileName, so the indirection serves no purpose. I'll drop the pointer types and the extern globals and have the host call the table directly. Keeping the hooks and assigning them at startup would only leave another place that can go unconnected.

FindPictureIndex apparently gives back a position even when the number isn't present, probably an insertion point. So I check that the index is inside entries and that the entry's pictureNumber really equals the requested number before I read it. Otherwise a number between two shown pictures, or past the last one, would borrow a neighbour's data. An erased entry still counts as present. It should report its own info and keep its file name.

The test fills the table with pictures 3 and 7, with 7 erased. It should pin down that info 9 gives 1 for picture 3 and 0 for picture 7. Numbers 5 (between the two) and 8 (past the end) should fail. Picture 7's file name should resolve and number 4 should not. The test resets the table afterward so other tests aren't affected.